Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the loop that registers the "Inventory" list pages and the bitmap-creation loop in the image benchmark. Other calls are wrapped across lines even though they would fit on one, such as the addType calls for the HudBuilder and HammerPickup types. Long brace-initialised attribute lists are packed by hand, several entries per line, in a way the formatter would not produce.

Running the formatter on these files now gives unrelated whitespace churn in every later change, and any format check will flag them. I want these files brought into line with the formatter, with no change in behaviour.

The definitions in this file build behaviour descriptions by calling behaviour(...). Each call takes a list of field/display-name pairs and a parallel list of type strings such as "number", "boolean", "map", "image" and "actor". They are pushed onto g.behaviors. The actor types are registered through addType, and the global list attributes through addAttributeOnce. The logic is fine. The layout is what's wrong. The inventory and inventory-management attribute lists are bin-packed by hand, two or three pairs to a line. Some addType calls break early. The loop over the four inventory pages sits on one line that is too long. This probably happened because the files were edited without running the formatter afterwards.

I don't want to fix this by hand-tweaking individual lines. The simplest and most repeatable fix is to run the project's existing formatter configuration over the affected files and accept its output. Adjusting the style settings to fit the current layout would be wrong too. Some of this code follows the style and some doesn't, so changing the settings would just move the inconsistency somewhere else. Once a brace list of pairs no longer fits, the formatter puts one pair per line. It keeps the plain string type lists packed and aligns them into columns. It also joins calls like the HudBuilder addType, or the nested behaviour(...) call, onto a single line where they fit.

The main thing to watch is that nothing moves except whitespace. The pair list and the type list for each behaviour are parallel. The type at position n describes the field at position n. For example, "_MapInv2" and "map" are both third, and "_CameraActor" lines up with "actor". Any reordering or dropped entry while reflowing would quietly give a field the wrong type. Reformatting with the tool, rather than retyping, avoids that. I'll still compare the order of the entries before and after for the Inventory_Behaviour and Inv_Mgmt_Behaviour lists, since those are the longest. The comment in the catalogue loop about the journal's icon must stay where it is.

The same drift exists elsewhere, so the same pass covers those files. The dialog and shadow behaviour definitions have an over-long randomFade initialiser and wrapped behaviour(...) calls. The pause menu attribute rows and their sceneBehaviour calls need the same treatment. The inventory room's s.actors list is packed two entries to a line. The bitmap benchmark has the long images.push_back loop. None of these change meaning either; they are reflowed by the same tool so the whole tree is consistent in one step.

There are no real edge cases in the logic, since no expression changes. The one thing to check on the formatter's side is the loop over page names. After it wraps, its body is a single statement without braces, and it must still be only addAttributeOnce. The next statement, which declares the InventoryX and InventoryY attributes, must stay outside the loop.

For verification, the project should build unchanged. Running the formatter a second time over these files should produce no further edits. A test that builds the GameDescription and compares its behaviours, actor types and attributes with a stored snapshot would show that the field names, type strings and order are identical before and after the reformat.